The chase camera's smoothing and shake state can be read and written from outside the class. Tests reach into fields such as the current FOV, distance, smoothed heading and shake amplitude, so that state cannot become private without breaking them. The renderer's hooks (dropping destroyed cameras from layers, emptying material batch lists) are not wired by one explicit start-up step, so a program or test that builds a renderer cannot rely on them. I want the camera's internals encapsulated, the render hooks set up by one explicit step, and the camera tests to keep checking the same behaviour.

The camera edge-case tests set up a `CPCamera` and check its state after one update. Many of them read fields directly: `m_currentFov`, `m_currentDistance`, `m_smoothedHeading`, `m_shakeAmplitude`, `m_previousSpeed` and `m_smoothedAmplitude`. Some setups also write them, for example by assigning `m_smoothedHeading` or seeding `m_previousSpeed` and `m_shakeAmplitude`. That ties the tests to the camera's layout. It also keeps those fields open to any caller, and nothing outside the update loop should change them. Once the camera hides that state, every one of these tests stops compiling.

For reads, I use read-only accessors: `CurrentFov()`, `CurrentDistance()`, `SmoothedHeading()`, `ShakeAmplitude()`, `PreviousSpeed()` and `SmoothedAmplitude()`. Writes to the smoothed heading go through `SetYaw`, which is a real camera operation rather than a backdoor. Seeding the shake state is different, because no game code has any reason to set a shake amplitude or a previous speed by hand. I don't want to add public setters just for tests. Instead I add a small access class in the test file with one static function that sets both fields. The camera header declares it a friend, and that still needs adding there. This keeps the production interface narrow while the tests can still start an update from an exact shake state.

Rewriting the setups needs care so each case keeps the state it relied on. The "steady speed" case seeds amplitude 2 and previous speed 10, matching its old chained assignment. The "at or below" case set only the speed and the amplitude before and left the previous speed at its default. I now pass 0 explicitly, which I take to be that default, so the case still reads as a speed jump from 0 to 2. The "held at half the distance" case set speed and previous speed to 8 and left the amplitude untouched. It now seeds amplitude 0 and previous speed 8 and sets `m_speed` separately. The expected numbers stay the same: 1.9 for the decay, 0 for the zeroing, and 0.5 for the jump.

The second problem is the render hooks. The camera-destroyed hook lets render layers drop a camera they hold by plain reference. The clear-batch-lists hook used to be described as something the material manager sets. I'm moving both to one installer that the host calls once before anything runs. That makes the wiring visible and ordered alongside the script and scene installers, rather than depending on which object happened to be built first.

As a result, anything that builds a `CPRender` must run the installer first. The "layers draw with the chase cameras until they go" test deletes cameras that are live in layers. Without the destroyed hook, those layers would keep stale pointers, so the installer call goes at the top of that test. The same applies to the material kernel test, the render fixtures, the benchmarks, the picture tool and the game services. Several fixtures will call it in every `SetUp`, so the installer has to tolerate repeated calls. It probably does if it only assigns hooks, but I'll confirm that.

The tests should pin down exactly what they did before, now through the public reads. That covers the FOV and distance ramps, the heading taking the short way round, the shake amplitude rising, decaying and zeroing, and no NaN at a zero frame time. The layer test should prove that a destroyed camera stops being drawn once the services are installed.